While the installation window imports an update database, it keeps the event loop running. During that time, Enter and the hidden Next and Back buttons still reach the window. They can start the installation a second time or leave the page while the import is still going.

Closing the window during an installation, and answering Yes to 5901, also goes wrong. The current pack stops part-way and its finished items are not recorded as installed, so the product database and the install record no longer agree.

The wanted behaviour: input that arrives mid-run starts nothing. A confirmed close lets the running pack finish and record its items, and no further pack starts. The extracted temporary copies are always cleaned up.

Today `frmInstall::next()` hides `picNext` and `picBack`, calls `processEvents`, and then runs the engine pack by pack. A database import yields to the event loop many times. `setDefaultButton(cmdNext)` makes Enter click `cmdNext` even though the picture standing for Next is hidden. Nothing in `next()` or `back()` checks whether a run is already in progress, so a keypress inside one of those nested loops re-enters `next()` and starts a second installation on top of the first. A click on the hidden Next or Back can do the same. `activate()` has the same exposure while it loads the packs. The only protection today is `m_holdDeletion` together with the `DeferredDelete` override in `event()`. That protects the window's lifetime, not its state.

Closing has its own flaw. `closeEvent` sets `m_cancel = true` after a Yes, so the engine treats the close like a confirmed Cancel and stops after the current item. The program's log is gone by then, so the finished item is never recorded. The existing tests even assert this: `installed()` is empty, and after CLOSEUPD with Yes, `d.txt` does not exist. That leaves an imported database with no record of the import.

I want one notion of "the window is working". I'll make it a scoped guard that both `activate()` and `next()` hold while they load or install, and `next()` and `back()` will return early while `working()` is true. That guard can also take over the deferred-deletion hold, which removes the separate `event()` override.

For Enter I'd rather fix the rule in one place than disable `cmdNext` on every code path. The window base should click its default button only while the picture it stands for is visible and enabled, and `frmInstall` will pass `picNext` to `setDefaultButton`. That also covers the internet and CD windows, where Next is hidden during downloads and searches.

For closing, I'll keep the close separate from Cancel with an `m_unloaded` flag. The pack loop breaks after the current pack on `m_unloaded`, while a Cancel still stops after the current item. The running pack then finishes with the engine's own references and records its items the normal way.

Edge cases matter here. With No, the window must stay visible and carry on to the result page, where Enter ends the program. With Yes, `modMain::products()` is null at once. The window object still exists until the event loop runs again, and then it goes. 5901 must be asked exactly once. The temporary folder has to return to its earlier contents in every path. The CD search must still hand its pack on when Back and Enter arrive inside the search's turn of the event loop.

The tests need a way to act at the engine's yields. I'll use a settable yield hook that the tests fill with key presses, clicks or `close()`. With that in place, the tests should check the following. Both packs are recorded exactly once, and `clsUpdInstall.execute()` is logged twice. No "transaction" line and no message appear. After a confirmed close, the import is recorded but the second pack is not, while after No both are recorded. The earlier closing tests flip to expect the first pack's item and `d.txt`. A small `Gated` window test should pin Enter to picture visibility and enabled state. I'll also factor the import-pack setup and the Lumora row count into fixture helpers, since three tests now need them.